Table import cannot take IPAC tables, the text form many archives serve. Such a file has `\` keyword and comment lines, then up to four `|`-bounded header lines (names, types, units, null markers), then bare fixed-width rows. Today the importer does not recognise these files as IPAC. It cannot read columns by the byte positions the bars give. It also does not understand IPAC type words such as "real" and "date". The goal is for IPAC tables to import like MRT tables: detected from their content, columns taken from where the bars fall, a header row assumed, and null markers treated as missing values.

In this file the import path treats MRT as the only form whose columns come from described bytes. readTableSample sets byBytes only when layout.form is TableForm::Mrt. importTableDescription forces headerRow for typed forms, ECSV and MRT. In describedColumns the by-bytes branch copies firstByte and lastByte from the layout, and its comment names only MRT. The IPAC header reader fills TableColumn::firstByte/lastByte from the bars, so IPAC needs those same three paths. I'll route the two form checks through hasDescribedBytes(form) instead of adding a second equality at each site. That keeps the "forms whose layout gives byte ranges" idea in one predicate, and a later form will need only one edit. I still need to check that hasDescribedBytes is declared next to isTypedForm and returns true for exactly Mrt and Ipac.

formatOfDatatype maps declared datatypes to an A/I/F letter. IPAC types are mostly covered already: "int", "long", "double", "char" and "float" match existing prefixes or names. "real" and "date" are not covered. I'll send "real" to F and "date" to A. Treating a date as text is the only reading that can't fail on formats like 2020-01-01. Since comparisons run on `lower`, case is handled.

The comment in describedColumns should say that the re-reading of misplaced columns is MRT's behaviour, not IPAC's, so I'll word it that way. Tests should check that an IPAC file with all four header lines imports every row with the right slots, and that a variant with `\` comments and a line of names only also works. A null marker such as -9 must count as missing. Detection must win over a .csv extension, and "ipac" must round-trip through the form-name functions.